At present, when no site host is named on startup, album pages still have their XML fetched through the default site's XML endpoint. The album XML should instead be read from the album page's own site unless a site host was explicitly given. This needs a startup test that pins the behaviour down.

Right now the site host is a single string that starts as DefaultSiteHost, and AlbumXmlUrlPrefix always builds the default site's "/xml?" address from it. Nothing records whether the user actually chose a site, so an album page on any server is routed through the default host's XML service. I want to keep a flag next to the site string. SetSiteHost sets it on success, and ResetSiteHost restores the default and clears it. AlbumXmlUrlPrefix then returns an empty string when no site was given, so album reading falls back to the page's own site. Using SetSiteHost(DefaultSiteHost) to detect this would be wrong, because an explicit default is still an explicit choice.

The other addresses, such as ReportUrl, keep using the default site. In the test I check that after a reset, SiteHostGiven is false, the prefix is empty and ReportUrl still names the default site. After SetSiteHost the flag should be true. I end the test with a reset so later tests start clean. The album-reading caller probably needs a look to make sure an empty prefix actually sends it to the page's host.